The conversion tool reads its input file as raw bytes and only knows about UTF-8, skipping a leading byte-order mark itself. A table saved in Shift_JIS, or damaged text, goes straight to the number reader as if it were UTF-8. When the input cannot be read or the output cannot be written, the user only learns which file failed, never why. Conversion should accept the same text encodings as the other readers. Text that cannot be decoded cleanly should be refused with a clear reason. Read and write failures should say what went wrong.

Right now convertFile takes the optional QByteArray from readWholeFile and hands it unchanged to convertData. The only encoding handling sits in dataPart, which drops a UTF-8 mark before it trims trailing blanks and line breaks. A Shift_JIS file therefore reaches the value reader as foreign bytes. A read or write failure becomes ConversionInputUnreadable or ConversionOutputUnwritable with the path as the only argument. File reading and writing now report their cause through FileBytes and FileWrite, each carrying a failure text, and text decoding now says whether it was exact. So the right step is to use those here too, not to keep a private, UTF-8-only path.

I want to decode once, at the file boundary. After readWholeFile succeeds, toUtf8Bytes turns the bytes into UTF-8. It probably returns nothing when the decode is not exact, so convertData and dataPart always see plain UTF-8 without a mark. I turn that empty result into ConversionInputUnreadable with the NotDecodable message as the reason. That keeps one message for "input is unusable" and lets the second argument tell the cases apart. Once the mark is dropped upstream, dataPart no longer needs its own check for it, and its comment should say the input is UTF-8 without a mark. A leftover check there would also hide a doubled mark that decoding now reports. On the write side I keep the result of writeWholeFile and pass its failure text along with the output path.

ConversionInputUnreadable and ConversionOutputUnwritable now receive two arguments. Their message texts still need a look to be sure they have a place for the reason. Tests should pin down several cases. A Shift_JIS table should convert to the same output as its UTF-8 twin. A file with a mark, or with trailing blank lines, should still convert cleanly. Bytes that are not valid UTF-8 and not exact Shift_JIS, such as a lead byte cut off at the end of the file, should fail with the not-decodable reason. An unwritable output path should report its failure text.